Converting a picture with a custom palette builds a full working image first: one pixel record per source pixel, held for the whole dither, even though the dither itself only needs the few rows its diffusion window covers. For large pictures that is a lot of memory for nothing. Palette dithering should run straight from the picture with much less memory, and its results must stay exactly the same.

Right now the custom palette engine always constructs a TVeImage from the source and calls Dither. WindowLoad copies each row's linear RGB out of the image's TVePixel records into the TWork window. WindowStore and the per-pixel SetLinRGB write the results back, and nothing reads them after the dither. I want a static entry point that fills the window straight from the TVeBitmap32 rows. It converts each pixel with a temporary TVePixel so the linear values match what the image would have held. With a source pointer set, it skips the write-back and the scanline access. This keeps the existing dither loop. I'd rather not write a separate streaming ditherer. Paths that need the whole image still fall back to a real TVeImage: the gray palette step, active lightness or saturation fixes, and palettes of more than 256 colours, which go through the true-colour path.

The three Convert call sites in the engine switch over. The test has to show that the output indices match the whole-image dither for every diffusion kernel plus the ordered methods. It should cover serpentine on and off, and a separate reversed output palette. It also needs the gray and lightness-fix variants so the fallback is exercised too, and an odd picture size like 29 by 13 to catch edge rows.